Opening an Access source file names it three times: once to read the header, once for the helper that checks the file, and once for libmdb to read it. When a sync client or an unfinished copy replaces or rewrites the file between these steps, libmdb can read a file the check never saw. Opening should check and read one and the same file. If that file changes while it is checked or read, the run should stop with a clear message asking the user to repeat it once the copy is complete. A table that the check did not cover must not be read.

Today Open calls ReadFirstBytes, which stats the path, refuses folders and non-regular files, opens the path, reads the header bytes and closes the file. VetSourceFile then gets the path and runs the helper on that name. Finally MdbDatabase is built from the path as well. Each step resolves the name again. A sync client that writes a new file and renames it over the old one, or a copy still in progress, can leave the header, the check and libmdb each looking at different contents. The check exists to keep libmdb away from damaged files, and that only holds if libmdb reads the file that was checked.

I want to open the file once and pass that descriptor to every step. A small RAII wrapper holds it, and Impl keeps it for the life of the database. The header read uses pread at explicit offsets, so it never moves a file offset that libmdb, and probably the helper that inherits the descriptor, also depend on. VetSourceFile takes a scope made of the path, the descriptor and the tables to read. MdbDatabase needs a constructor that accepts the descriptor, which I still need to look at in its own file. The helper side has to pass the descriptor down as fd 3. It also has to lift a descriptor that happens to be 0 to 2 above the standard streams, so the dup2 calls that set up the streams cannot overwrite it. I am keeping the path form of VetSourceFile for callers, such as tests, that have no open file.

A shared descriptor does not catch a file that is written in place. For that I record the size and the nanosecond modification time from fstat, and compare them with fstat again after the check and after libmdb opens the file. The message names the step, "checked" or "read", and tells the user to repeat the run once the copy is complete. The same comparison runs from the recordset when a table reaches its end, including a table that is empty from the start, because libmdb reads lazily. I considered comparing checksums instead, but that would mean reading the whole file again.

Named pipes need attention. Opening a FIFO waits for a writer, so I still stat by name first and refuse anything that is not a regular file before calling open. I also add O_NONBLOCK to the open as a backstop. After the open I run fstat on the descriptor and repeat the regular-file test, because the name may have been swapped between the stat and the open. The error messages for a missing file and for a folder stay as precise as they are now.

The check can now be limited to the tables the opener names in m_tablesToRead. Impl stores that list, and WasChecked compares names without regard to case. An empty list means every table was checked. A name that is not in the file at all counts as checked, so the recordset can report the missing table in its usual words. CDaoRecordset::Open must refuse any other table before libmdb touches it.

Tests should cover several cases. The slow-share test should call the check with an open descriptor. Replacing the file under its name after Open must not change what is read. Touching or appending to the file during the check should produce the "changed while it was being checked" message. A table outside the named list should be refused, whatever case its name is given in. A FIFO at the path should fail quickly instead of hanging.